The test helper that captures log output in a temporary file depends on whatever logging configuration earlier tests left behind. Its output therefore varies with test order. Each capture should start from a known, fully enabled configuration for the "tcp" module and leave clean global state when it ends.

Right now the LogCapture constructor only opens tcp.log in the temporary directory and points the logger at it with LogAsignarFichero. The destructor sets the file back to nullptr and closes the stream. Every other piece of global logger state stays as it was: the delimiter, the output fields, the registered modules and the mask. So what a test captures depends on whatever earlier tests or defaults configured, and any assertions on the file's contents are brittle.

My plan is for the constructor to call LogReiniciar first and then set a fixed layout. That layout is a "|" delimiter, the fields "level" and "text", the "tcp" module at "all", and a 0xFFFF mask, so nothing gets filtered out. The destructor should call LogReiniciar instead of only clearing the file. This probably also detaches the file, but I need to check that LogReiniciar really drops the FILE* before fclose runs, or the logger is left holding a dangling pointer. These functions come from log/configuracion.h, so that header needs to be included. A test should pin down the exact "level|text" line format and check that a later test is not affected by an earlier capture's settings.